The audio buffer is shared across threads, but its header does not say which thread touches which fields or which lock guards them. Anyone reading or changing it has to dig through the code to learn the threading rules. Those rules should be written where the fields are declared.

The private section holds m_mutex, a condition variable m_space, the decoded chunk queue m_chunks, the stretched queue m_stretched, the tempo filter, the rate and the spans. Nothing near them says who uses them. From the class, the decoder thread pushes, the sound device's thread reads, and the window's thread seeks and sets gains. I believe every one of those fields is touched only with m_mutex held, and that the m_ready callback runs after the lock is released so a listener cannot deadlock by calling back in. I still need to check m_ready's call sites to be sure. I will write that as a comment above the mutex and give m_space a short note that a pusher waits on it for room.

This is documentation only, so behaviour does not change and no test applies. I am keeping to comments rather than adding annotations or restructuring the locking. The frame queue in the video code gets the same kind of comments so the two buffers read alike.